The Alipay demo payment pages under /Plus/alipay/default.aspx confirm payments without any money changing hands. Today a server without the demo data still serves them, for both GET and POST. They should answer 404 unless the server carries the demo data.

The demo pages at /Plus/alipay/default.aspx mark a payment as confirmed with no real transaction behind it. That is harmless on a demo install, but the endpoint is reachable on any server, so a production deployment without the demo data still serves it. The fix belongs in the handler that routes this path. It should check whether the demo data is present and, if it is not, return 404 for both GET and POST. I want a plain 404 so that nothing tells the caller the page exists. The exact place where the server learns it is running with demo data still needs a look before I wire the check in.

The test starts a plain ServerFixture, which probably has no demo data. It first fetches the page by GET with a fresh GUID as ID and expects getPath to fail with status 404. It then posts an empty body to the same path and expects 404 as well. The test sits outside the database-parameterised suite because the behaviour doesn't depend on the backend.